Stretching a surface onto itself gives wrong pixels. When the source of a stretch is the same surface as the target, the result should match what the same stretch produces from an untouched copy of the picture. Today parts of the output are read back from pixels the stretch has already overwritten. This should hold for small areas, and also for areas large enough that the row work is shared with a second thread.

A stretch probably walks the target rows and samples the source for each destination pixel. When source and target are the same surface, that sampling happens after earlier rows or columns are already rewritten. Doubling a region over itself, or shrinking it towards a corner, then pulls in freshly written values instead of the original ones. Large areas split the rows between threads, so one thread may read what another has just written, which makes the result depend on timing.

The simplest sound fix is to notice that the source and target surfaces are the same and sample from a snapshot of the original pixels, at least for the source rectangle involved. A scheme that orders the row walk by direction would not cover the threaded case and fails when the area is both enlarged and shifted. I still need to check how the stretch code compares surface handles, and whether a frame argument of 0 selects the same buffer the target writes to.

The test should cover both sizes: a 16-pixel canvas that is doubled over itself or shrunk towards the corner, and a 640-pixel canvas that is doubled, or enlarged off-centre, so the threaded path runs. It draws vertical bars and horizontal lines so misreads show up. It computes the expected pixels by stretching from a separate copy onto a fresh canvas that starts with the same picture. Then it stretches the original onto itself and compares the two exactly.